Three places in the codebase each carry their own little struct that closes a file descriptor when it goes out of scope. These are the updater's part file, the component package download, and the temp-file and list-file helpers. The copies are nearly identical but not quite. Some have a close() method and some have release(). None of them forbids copying, so a stray copy would close the same descriptor twice. I want one shared owner for descriptors that every caller uses, so the behaviour is consistent and can't drift apart again.

In the updater, partFile holds a path and a raw int fd. Its destructor calls close(), close() resets fd to -1, and discard() closes the descriptor and then unlinks the path. Other places have their own versions. The component downloader has PackageFile with the same close logic. The ffmpeg-side helpers use an Fd struct that has release() but no close(). None of these types deletes its copy constructor, so an accidental copy would lead to a double close. I'm putting a single ownedFd next to writeAll in the header that already deals with descriptors. It defaults to fd -1, has an explicit int constructor, deleted copy operations, and close() plus release(). The destructor calls close().

For partFile, I keep the struct because discard() ties the path to the unlink. The descriptor becomes an ownedFd member named file, and the hand-written destructor and close() go away, since the member's destructor now covers them. discard() calls file.close() before unlinking, exactly as it did before. The callbacks in runUpdateInner now open into part.file.fd, write through it, and test it in the same places. The "created" check still reads fd >= 0 after the request, and the explicit close before the size checks becomes part.file.close(). PackageFile has no extra behaviour, so I drop it and use a plain pkgPath string plus an ownedFd. The Fd uses switch over directly, including createTempBeside's out-parameter and the release-then-close in writeListFile.

This shouldn't change any behaviour. A test should check that a failed or too-small download leaves no part file behind and no descriptor leaked. It should also check that a successful download closes the descriptor before the rename. A compile-time check could confirm that ownedFd can't be copied.